Output jobs for PDF, EMF and TIF print-to schemes, the markup reader and the page-language reader are found today through global registries that units fill in at program start. As a result, which parts a job can use depends on hidden static registration, not on what the caller supplies. Each job should instead draw its outputs and readers from a table of parts given when the job is made. Jobs made from that job, such as the PDF job for drawn pages, should carry the same table.

Right now CreateJobForPrintTo takes only the name. Without "://" it returns the default job. Otherwise it upper-cases the scheme and asks FindJobMaker, which looks in a mutex-guarded global map. PDF, FAX32, EMF and TIF fail with "output is not available in this build", and any scheme other than FILE fails as an unknown print-to type. I want the caller to pass the translators table and look up the scheme with parts.find_output instead. The same table should also serve the markup reader and page-language readers, so the registries and their Find functions can go. That avoids the link-order and static-init coupling of the registries and lets tests build jobs with exactly the parts they want.

I'll restructure the function so every successful path sets job->Parts = &parts, and that includes the default job. That also means the default job's table gets replaced on every call, which I accept. The failure returns stay nullptr with their log lines. FILE still falls through to the default job. printer_pages::write_pdf has to use job.Parts and hand it on to the PDF job. Callers, and the custom run in the bang commands, need the table passed in. Tests should check that an unknown scheme fails, a known but absent one fails, a present one is made, and the returned job's Parts points to the table given.